In the diagram window's side panel, long entries in the path list run off the right edge because lines don't wrap, so users have to scroll sideways to read them. The panel also feels cramped. Path entries should wrap and stay readable within a slightly wider panel.

Today DiagramWindow::buildChart fixes both StateReadOut and PathList at 250 pixels wide and sets PathList's line wrap mode to NoWrap. Any path longer than that width forces a horizontal scrollbar in a narrow read-only box, which is awkward for the long path text it probably holds. StateReadOut already uses word wrap, so PathList is the odd one out. I'll switch PathList to QPlainTextEdit::WidgetWidth so text wraps at the visible edge, and widen both widgets to 270 so fewer lines wrap and the two stay the same width when they share the panel.

I'll keep the fixed width rather than letting the panel stretch, because the chart beside it should keep the remaining space. One edge case is a single unbroken token longer than the width. WidgetWidth wraps at word boundaries where it can, and with the default word wrap mode it breaks anywhere otherwise, so such a token is split rather than overflowing. A test should check that PathList reports WidgetWidth and that both widgets report a fixed width of 270.